Moving a filmstrip bitmap control (a knob or fader drawn as a strip of frames) makes the editor repaint the control's whole bounds, and everything stacked under it as well, even when the new frame differs from the one on screen in only a few rows. Sometimes it differs in none. With many animated controls, or with automation driving them, this wastes a lot of drawing per frame. What's wanted: a value change repaints only the pixels that actually change, skips the redraw when nothing visible changes, and stops painting controls that an opaque control fully hides. The screen must look the same as before.

Today `DirtyRects` adds each dirty control's full `Bounds()`. `Draw` then paints every control in `painted` that meets the region, bottom to top. A bitmap control whose new value lands on a frame that is mostly identical to the current one still repaints the whole rectangle, plus the background and any controls beneath it. The graphics layer has no way to learn that a control needs less than its bounds, and no way to learn that a control hides what lies under it.

The new per-control hooks are `DirtyBounds` and `OpaqueBounds`. Their defaults are the full bounds and an empty rect, so existing controls behave as before. In `DirtyRects` I'll collect `DirtyBounds()` instead of `Bounds()`. Some controls are dirty and have real bounds but an empty dirty part, meaning the frame already shown is the one being asked for. In `OnIdle` I clear those before gathering rects, so they don't keep the idle loop busy with nothing to draw. Controls with zero-area bounds keep their old handling.

In `Draw` I'll walk `painted` from the top down to index 1. The first control whose bounds and opaque bounds both cover the region is where painting starts; nothing below it gets painted. Index 0 is never chosen as the cut, which changes nothing because starting at 0 is the default anyway. The covering test has to use the region rounded outward to device pixels at `CurrentDrawScale()`. The redraw clips to whole pixels, so a region that is fractional in points actually touches slightly more. Without the rounding, an opaque control could be picked while an edge pixel still needed the controls underneath.

The bitmap side tracks which frame it last put on screen. To know whether its paint covered the changed area, it needs to know the region being drawn. So I'll expose `DrawRegion()`, set `ui.draw_region` during the paint as before, and reset it to empty afterwards. That way a paint from outside `Draw` sees no region and does not believe it covered anything.

Tests should pin down several things. A value change between frames that differ in a few rows repaints only those rows. A change to an identical-looking frame draws nothing and leaves the control clean. An opaque control that fully covers the region suppresses the paints beneath it. A fractional region at a non-integer scale does not pick a control that misses the edge pixel.